The Qt main window still has no real layer table or code table. There is space set aside for them between the command-menu rows (PanelLayer and PanelList), but nothing is drawn there. Users cannot see their layers, pick one, drag it to reorder, or use the Aperture/Tool/SetView lists under an open menu row. The layer table and the code table should be actual widgets. They should paint, scroll, respond to clicks, wheel and drags, and take their data from the existing layer and code-table models, the way the rest of the menu already works.

BuildCommandMenu already asks for a layer table height and a menu-list height before it lays out the menu. It also shows and hides PanelLayer according to the result. So the sizing models exist, but the window has nothing to put in those panels. The missing piece is the controls themselves: a header/background surface, a scroll box holding the rows, and a marker showing where a dragged layer will land. The code table needs the same set: a header/footer surface and a scroll box of rows.

I'll declare these on TFormMain as SurfaceWidgets, QScrollAreas and a plain QWidget, named Image8/ScrollBox2/Image9/MoveBar for layers and Image6/ScrollBox1/Image7 for codes. Each surface gets a RasterCanvas of its own for the header and the rows. The building and the event handlers belong in a separate source file so this header doesn't grow an implementation. CreateMenuControls will call a private CreateListControls.

Row clicks on the layer table come back from the model as a LayerAction, so ApplyLayerAction turns each one into window effects in a single place. That mirrors how ApplyNavigation handles NavResult. I'd rather have one dispatcher than scatter that logic across the mouse handlers. The model stays free of Qt and can be tested on its own.

LayoutLayerTable and BuildMenuList become members, but BuildCommandMenu reaches them through mainwin:: hooks. The destructor resets those hooks to stubs that return 0, so nothing calls into a destroyed window. The header's member declarations share the hook names, so the qualified calls in BuildCommandMenu matter.

Edge cases:
- A release over the scroll box but outside the rows has to end a drag. That's why ScrollBox2MouseUp exists, separate from Image9MouseUp.
- The wheel should scroll by whole notches.
- Moving over the header should clear the command menu's hover.
- When there are no layers, the layout height is 0 and the panel hides.

Tests should cover:
- The layout returns 0 when there is no table.
- A drag that ends outside the rows still finishes through the scroll box's release.
- After the window is gone, both hooks return 0.